Opening a file that is not a valid project (for example one whose client-group section holds "FIELD_NUMS=x") gives two messages in a row. First comes the store's own failure text. Then a second box says only that no project is open. It should be one error box. That box should name the file, give the line number, and say what was expected there, and the program should keep running with no project. Separately, the main window title should mark unsaved changes the way the platform normally does, both before and after the project has a file name.

Today, when OpenProjectFile is given a bad file, two things happen. The store's error goes into the message log as text naming the file, the "[CLIENT_GROUPS]" section, line "2" and the raw "FIELD_NUMS=x". Then the window shows a DialogForm whose caption label is NO_OPEN_PROJECT. The user has to click through two reports of one failure, and the more useful one does not say what the line should have held. I want one information box instead. It should contain the file path, a line reference built from the catalogue's line label followed by ": 2", and the catalogue sentence about the expected columns. Nothing should go to the message log. The store probably needs to report its parse failure in a structured way, with file, line and expectation, so the shell can compose a single localized box. The alternative is to keep logging the raw text and suppress the second dialog, but that still leaves the user looking at an untranslated section and value dump.

The existing outcomes still hold: HasProject stays false, the tree stays empty, and the recent list stays empty. A failed open must not register the path as recent. In the test I replace the DialogForm expectation with checks on seam.informations: exactly one entry, and each required part present. I also assert that messages.texts is empty, so a leftover log line would fail the test. Matching on catalogue text rather than literal English keeps the test independent of the language.

For the title, I want Qt's modified marker to work. That means the window title must carry the "[*]" placeholder so that setWindowModified can show or hide the asterisk. windowTitle() returns the raw string, so the test should expect the caption followed by "[*]" for a new project. For a saved project it should expect the caption, then the path in parentheses, then "[*]". The placeholder has to go at the very end in both cases, after the file name, and it must not be appended twice when the title is rebuilt after Save As.

Other things follow from the same work, and I still need to check each of them. The modified flag has to be driven from the store's modified state or its undo stack, so clean and dirty states show correctly. The close flow interacts with the undo stack too: a choices "clear all" now counts as a project edit, so closing asks twice. Any test that counts checked commands, or that expects a particular sequence of close prompts, probably has to be updated alongside this.